A channel that is closed and then bound again straight away, while its meter is streaming, has to come back to a working stream. The meter should be stopped once, given its settings and started once, in that order. The channel should report itself bound at once and connected afterwards. Back-to-back close and connect requests are a normal user action, and this path is not pinned down today.

A channel's requests run on its own worker. Poll runs there, and SetConnected is called on that thread, while SetConnecting and SetClosed may come from another thread at any time. RequestClose followed at once by RequestConnect on the same config is the case most likely to break. The close could land after the new connect and undo it. The connect could also find the port still held. Or the meter could get its stop and start commands interleaved or doubled. I want the worker to take the two requests strictly one after the other, so the second bind starts from a clean, closed state.

The test should use a simulated meter that is already streaming, with more than ten readings, and clear its logs before the close. That way only the close-and-rebind traffic is recorded. It then checks four things. IsBound holds as soon as RequestConnect returns, before the worker has done anything. The reading count climbs again by more than ten. The meter received exactly "*CSU*PWC 1064*CAU", which is stop, the settings, then start, with nothing duplicated. And the channel ends up connected. Waiting on the count, not on a fixed delay, keeps the test prompt.